The per-window test files each carry their own copies of the same helpers: a way to name the window on screen, a way to go back to the main menu and open a window again, and a way to pick an entry in a combo box and stop the test if it is missing. The copies have already started to drift apart. Each file also checks by hand its window's caption, size and some control geometries, and that duplicates what a design check should own. I want the gimmick finisher generator test to share one version of these helpers and to keep only the behaviour checks that are its own.

Today the gimmick finisher generator test defines its own onScreenName in the anonymous namespace. It also has a private member reopen() that clicks Command2 on FiniGimm, checks that MainMenu is on screen, clicks Command7 and checks that FiniGimm is back. choose() wraps a lambda full of QVERIFY2 and QCOMPARE, then returns !QTest::currentTestFailed(), so callers must remember to put it inside QVERIFY. The random finisher test has almost the same pieces, but its pick() accepts index >= 0 where choose() wants index > 0. The two copies have drifted, and that is exactly why I want them gone.

The program side now offers program::reopen(window, back, opener) and program::choose(window, combo, text), and the main menu test takes onScreenName from program. So I make choose() a thin forward to program::choose("FiniGimm", "Combo1", gimmick). I turn reopen into a free [[nodiscard]] function that returns program::reopen("FiniGimm", "Command2", "Command7"). The "call it through QVERIFY" comment no longer makes sense inside the helper, because the shared helper now decides how a failure is reported. What the nodiscard return still gives the caller is a way to stop the test at once.

One choice is whether reopen should stay a void member that QVERIFYs inside. I decide against it. QVERIFY inside a helper only returns from the helper, so the calling test keeps running against the wrong window and piles up confusing failures after the first one. A bool result with [[nodiscard]] makes each call site write QVERIFY(reopen()). Those sites are listsTheUsersOwnTable, the two-visit loop, the typed-text reopen case and emptyTableEmptiesBothBoxes. With this, a failed reopen ends the test right there. It also matches how choose already works. I should check whether program::choose keeps the old index > 0 rule, which skips the prompt at index 0, or uses >= 0 like pick. The prompt text "Select The Gimmick You Require:" sits at index 0, so I need to know whether choosing it is allowed now.

In designState I drop the window title, the window size and the Combo1 and Text2 geometry checks. The broader design test now holds a hand-written caption, size and places for some windows, kept apart from the design tables, so a slip in a table still gets caught there. That test's writtenDesigns has entries for MainMenu, Tourn8, Tourn16 and Match, and probably more beyond those. I still need to confirm that FiniGimm is among them, with "Gimmick => Finisher Generator" and 699×177. If it is not, I must add it there, or this change loses coverage. The editable check and the check that text boxes sit over their labels stay here, since they are behaviour the window depends on.

The sibling tests change the same way. The random finisher test moves to program::reopen and program::choose, and the main menu test drops its local onScreenName and its geometry and tab-order checks. Since onScreenName no longer exists in this file, nothing else here may still use it, and I should scan the file for any leftover caller.

The tests should still pin the same behaviour. The list shows kRows + 1 entries, with the user's "Pirate" in row 1 and blanks after it. Reopening twice rebuilds the list identically. Typed gimmicks, typed again after a reopen, still give the scripted rolls. An empty table empties both boxes. Each reopen now fails the test on the spot if navigation goes wrong.